The friend-stove steal answer and the own-stove refine answer each copy the same card fields onto a stove row, refresh the row and empty the source slots. Both answers should put a card on a stove in one consistent way, so that a later fix to that handling lands in both.

In FriendStoves::OnStealAnswer I take the first child of the answer's document element. I copy its id, btime and times attributes into CardId, BTime and LockTime on the target stovebox row, set OpUin from the friend's uin, then call RefreshStoveRow and EmptySourceSlots. OwnStove::OnRefineAnswer does the same copying, refresh and emptying, with Slot set from the card's slotid. The two copies can drift apart. I'll move that shared block into one helper beside EmptySourceSlots and have both handlers call it.

Each handler keeps its own field, OpUin or Slot, and assigns it before the call, so refresh still sees it, as it does now. The log line reads CardId after the call, so the card name still comes out right. The helper takes the answer and reads the first child itself. A test should check that both handlers fill CardId, BTime and LockTime, keep OpUin and Slot, and empty the sources.